How a script's save path is split into folders and filename tokens currently depends on which folders happen to exist on disk. As a result, the same script name can expand differently from run to run, and a "/$name" variable written behind a folder is misread. The name's text alone should decide what each "/" means: whether it separates folders, begins a maker/model/date/time token, or begins a variable. That way a saved file's name is predictable.

Today ExpandPathTemplate takes a FolderCheck callback. GetWaveformSourceText fills it through the environment's MapFilePath and a filesystem lookup. The expander walks back over the slashes to find the longest leading part that names an existing folder, keeps that part verbatim, and expands tokens only behind it using FileNameTokens::IsTokenAt. The root counts only when its slash begins no token. The result depends on disk state. Also, ReplaceVariablesInText treats every "/$" as a variable mark, even where the slash belongs to a folder such as "data/$name.txt".

I am dropping the callback and the std::function include. I am replacing IsTokenAt with FileNameTokens::SlashAt, which classifies a slash as None, Folder, Token or Variable from the text alone. A part ending in a letter, digit, ")" or "]", a "." or "..", or one made only of "_" makes the slash a folder's. In the expander, Folder and Variable slashes both flush and emit "/", so a leftover "/$" stays as written. ReplaceVariablesInText has to keep the slash when SlashAt does not call it Variable. Tests should pin down "data/D.txt", "/O_/Y", "Messung (2)/D.txt", "../D.txt", "data//$name.txt", "log_/$t", and that "/U" and "/C" stay as written. The callers of the old five-argument signature still need checking.